The list of suite files takes its names from a header private to the file-screen code. Restore now needs the same names outside the file screen, for data checks and restore sets. The names should live in one shared place, so every part of the program agrees on which files make up the suite.

This file shows the suite files and the drive's free space. It walks kSuiteFiles and writes one box line per name. That list now comes from filescreen/suite_file_names.h, a header inside the file-screen code. The backup and restore work is moving into a suite module, with data checks and restore sets. It needs the same file names, and pulling them from a filescreen header would make suite code depend on the UI layer. So the names move to suite/suite_files.h, under the pf::suite namespace. I considered re-exporting them from the old header, but that would keep two homes for the same list, so I would rather drop it.

Here the change is only the include and qualifying the name as suite::kSuiteFiles. The loop gets wrapped to fit the line length, and it keeps the same row numbering and free-space line. The other users of the old header, backup_restore and its test, switch as well. I still need to search for anything else that includes the old header. No new test is needed here. The existing listing behaviour should stay as it is, and compiling after the old header is removed confirms nothing still uses it.